Case-insensitive ASCII comparison and upper-casing are implemented separately in several places. The file list has its own fold and compare helpers, the compare engine has another comparer built on tolower, and the mask code has a private upper-caser plus a public UpperAscii. Byte-level write loops and UTF-8 encoding are duplicated the same way. These copies can drift apart, for example in how they treat bytes above 127. The goal is one shared definition for each operation, so that every caller folds case the same way and future fixes land in one place.

In the file list, foldAscii maps 'a'..'z' to upper case. equalFolded checks sizes and then compares the strings byte by byte after folding. foldedHash runs FNV-1a over the folded bytes, so paths that equalFolded treats as equal also land in the same hash bucket. FindInGroup and NextFullyMatchedArchive both use equalFolded. The compare engine has an equivalent built on std::tolower that only folds bytes below 128. Mask.cpp defines its own upperAscii, and Mask.h exports UpperAscii. These are near-duplicates, and nothing forces them to stay identical.

I'll route all of them through the shared base/Ascii.h helpers. Here that means asciiUpper in foldedHash and equalsIgnoreAsciiCase in both lookups, and the local helpers go away. One invariant matters: the hash fold and the equality fold must agree, or lookups through byPath quietly miss entries. Both should go through asciiUpper, or at least have exactly the same letter mapping. I need to check in the header that equalsIgnoreAsciiCase leaves non-ASCII bytes alone, as the old code did. The same cleanup also moves writeAll into base/FileIo.h for ReplaceFile and ResultFiles, and hands the UTF-16 decoding in the archive reader to convertToUtf8. Any caller of the removed UpperAscii has to switch to the shared upper-casing helper, and the mask header comment should point there.

Tests should pin down a few things. FindInGroup should find a path that differs only in ASCII case, and the same for MemberPath when one is given. A path that differs in a non-ASCII byte must not match. NextFullyMatchedArchive should still group case variants of an archive path. MatchMaskList results should stay unchanged for mixed-case names.